Extracting a cabinet with many small files is slower than it needs to be. At the end of every file the extractor waits while that file is stamped, renamed over its final name and checked for errors, and only then decodes the next file. That finishing work should run alongside decoding. The results on disk must stay exactly the same: the same contents, times and read-only bits, no leftover temporary files, the same report of the first file that failed, and nothing committed after it. A run must never report success while a file's outcome is still unknown.

Right now the extractor's end_file calls the writer's commit and waits for the result. Large files already pass their bytes to the writer's second thread, but the finish of each file still runs on the caller's thread: the last writes, fstat, the mode and time stamp, and the rename over the final name. With thousands of small files, that per-file wait is the bottleneck. I want a commit that does not wait. It would hand the whole end of the file, small files included, to the writer thread, and the caller would go on to decode the next file.

To do this I am splitting the work in close_pending into three pieces. One piece drops the pipeline target. A separate release() closes the descriptors, removes the temporary file if needed, frees the signal slot and deletes the Pending. A finish_file() does the stamping and renaming and touches only the file and the syscalls, so it can run on either thread. A Pending handed over by commit_later keeps its stamp, an outcome, a committed flag and an atomic done flag. The writer keeps a later_ list, oldest first, capped at MAX_LATER_COMMITS. When the list is full, a new commit waits for the oldest. Failures surface at the next begin, write, commit, commit_later or settle, and failure() names the failed file, not the file the caller is on now. A run stops at its first failure. Commits handed over after it must not take their names, and commit_later refuses every file from then on. One alternative is a callback per file, but it would not let the caller order its error report, and it would spread locking everywhere.

There are two ordering hazards. First, begin() or exists() on a name whose commit is still in flight, or on a path below it, would see the old state. So both wait for that commit first, which means exists() can no longer be const. The case of begin("x/y") after "x" is committed later must fail at the Folder step with ENOTDIR, just as it would after a synchronous commit. Second, the destructor must settle after discarding pending files, so no thread still touches descriptors that are about to close. Nobody hears a failure reported there, so callers have to settle before they report success. In extract_set, after run_set, when the output goes to files, a failed settle() on an otherwise clean run must call note_output_failure, report the failure and set the status to 1.

There are edge cases in sizes. Zero-byte files, files that never reach the pipeline's threshold, and files right at a 256 KiB boundary or just past it all take different paths. All of them have to end with identical bytes, mtime and read-only bits. The replace_read_only option also has to work when a later round overwrites a file committed later in an earlier round.

For tests, I am parameterising the existing failure table over the non-waiting form. Each case must report the same step, errno and name, and leave the tree unchanged. A new write_through flag chooses between commit_later and commit, and now passes a stamp through. One test writes six sizes over three rounds with stamps. It checks exists() right after each file of the first round, checks the ENOTDIR folder case, then checks contents, mtime and the write bits after settle, and confirms that no ".vexa-" temporary file is left anywhere.

Another test injects ENOSPC on the third write syscall, with a single write per small file. It should show that settle() fails naming f2.bin at the Write step, that a later commit_later is refused while still naming f2.bin, and that only f0.bin and f1.bin appear in the tree. The files handed over after the failure take no name.